Every class constructor in the extension repeats the same wrapper: it binds the `__new__` arguments against its spec, checks the result, and wraps everything in the boundary. Only the class-specific part differs. The Tavrel and TavrelCollection constructors should share one binding-and-boundary path, so error handling for constructor arguments stays consistent and each class only states how it builds its instance.

Today `tavrel_new` is a raw `Py_tp_new` function. Inside an `object_boundary` lambda it calls `bind_arguments(kNewSpec, args, kwargs)`, returns early on failure, then runs `extract_request` and `create_instance<TavrelClass>`. `collection_new` in the collection file follows the same shape around different body logic. I want a shared template, `constructor_new<Spec, Construct>`, next to `bind_arguments`. It does the binding and the boundary, then passes the still-unchecked `Result<BoundArgs>` to a per-class `construct(type, bound)`. Each class keeps only its own logic, and `kSlots` points at the instantiation. The header with that template needs `boundary.hpp` in place of `failure.hpp`.

I am staying with the tuple-and-dict `tp_new` form rather than a vectorcall entry. That would avoid building the tuple, but the interpreter would then reject a non-str keyword name on its own, with a different message. The behaviour should not change at all: the same binding errors, the same `extract_request` failures, and the same instance type for subclasses. A test should check valid construction, a missing or unknown argument, and a non-str keyword, and compare the error messages with the current ones.